The host's field enums for the state record and the drawing tables have two-letter names, SF and TF. At call sites like rec.put(SF::cursorX, …) it isn't obvious which record a field belongs to. The code should read self-explanatorily, and field-access semantics must not change.

Today the header defines two scoped enums, SF and TF, each generated by an X-macro over NEROLIT_HOST_STATE_FIELDS and NEROLIT_HOST_TABLE_FIELDS. Each ends in Count, and fieldInfo is overloaded on them. Records overloads i32, f64 and put on the two types so that one call picks the right buffer, and that choice rests entirely on the enum type. A bare "SF" or "TF" tells a reader nothing about state record versus tables. I'll rename them to StateField and TableField rather than adding aliases. Keeping the old names alongside would leave two spellings in use.

The enumerators and their order stay the same, so the table indexes and the static_asserts against Count still hold. Only the spelling changes. I also need to update the fieldInfo definitions, the static_asserts, the Records constructor loops and accessors, and every call in Host such as initialState and mouseEvent. Anything else that mentions SF:: or TF:: probably needs a look too. Because this is a pure rename, the existing tests should pass unchanged. A clean build is the real check.